When a fuzzing campaign ends with failures, the summary prints each failure on its own line. No line collects the failing seeds, so anyone who wants to rerun them has to pick the numbers out of the failure lines. The summary should end with one line that lists every distinct failing seed, so they can be copied straight into a rerun.

Today `campaign` prints seeds run, time, seeds per second and the failure count. It then prints "failing " followed by each entry of `failures`. Each entry begins with its seed as "seed N". The same seed can appear in more than one entry, probably when one run reports several broken invariants. The panel commands being added elsewhere bring new checks, such as live handles against open contexts and the new new_handle/lock_handle faults, so long failure lists are more likely and reading the seeds out by eye gets tedious.

I will keep the per-failure lines and, while printing them, parse the number after the "seed " prefix with strtoull. The numbers go into a std::set<uint64_t>, which removes duplicates and sorts them. I put this in the existing loop rather than keeping a second container of seeds alongside `failures`, because every failure string has that prefix, and a comment will say so. The extra line appears only when there are failures, and the exit code stays 1 whenever `failures` is non-empty. The header comment needs updating, and <set> has to be included. A test should check that a seed with two failures appears once and that seeds come out in ascending order.